Results that report a failed file operation can be silently dropped today, and the split-flow tests drop the result of folder recovery. A recovery that fails but leaves the files looking right would still pass. Every reported outcome should be examined, and these tests should confirm that recovery itself succeeded.

In two split-flow tests, `recoverFolder` is called as a bare statement and its result is thrown away. The tests then judge recovery only by the files left behind. In the killed-split test they check that the folder matches either the state before or the finished split. In the novel test they check that the novel and the outside file survive and that the record is gone. The result has a `failure` member. Since `FileFailure` and the functions around it are becoming `[[nodiscard]]`, a discarded recovery result probably draws a warning now, or an error under strict flags.

I could silence that with a cast to void, but that would hide exactly what the attribute is meant to surface. So I'll wrap each call in `EXPECT_FALSE(...failure)`. That pins down that recovery reports no failure at every kill point in the loop, and when it is given the novel's identity. The file-state checks stay as they are. Any other call sites that ignore this result still need a look.